A JPEG that is cut off in the middle of its data can still load as a half-drawn picture. The test only checks that such a partial picture keeps the size its header declares. Loading a scanned template should refuse every damaged file outright. A truncated JPEG should end with the Unreadable error and no picture, so nobody traces over a template that is silently incomplete.

Today the hostile-files test runs a table of fixtures through loadTemplatePicture. For each one it expects a given TemplateError and a null picture, and afterwards it checks that QImageReader's allocation limit is Qt's own again. halfway.jpg sits outside that table. It has a lenient check: if the load succeeds, the picture must be 40×30. That allows Qt's JPEG reader to hand back a partly decoded image with the rest filled in. For a template the user traces over, a silently incomplete scan is worse than a clear failure.

I am holding halfway.jpg to the same rule as truncated.jpg by moving it into the table with TemplateError::Unreadable. The test then pins down both the error and a null picture, and the conditional size check goes away. The loader itself probably has to change so it notices that the reader stopped early. It likely needs to treat a warning or an incomplete decode as a failure instead of trusting a non-null QImage. I still need to look at how the loader detects that, and whether the allocation-limit restore still runs on that path.